Reading a profile from its XML walks the same element's children again and again. Every lookup for a named child starts over from the beginning, and every node it touches is a call into the XML component. We want each level of the profile read in a single pass that stops once everything it needs has been found, so loading gets cheaper. The values read, and the errors for missing elements, must not change.

Today `Child` builds the full `Children()` vector, which visits every child node, and then returns the first one whose name matches. `TProfile::ReadFromNode` calls it for "Files" and "Scheduler" on the profile element. It then calls it for "Active", "Start" and "Days" on the scheduler element. That is one full walk per name, and each visited node goes through the component. I'll add a method that takes a list of names. It walks `get_firstChild`/`get_nextSibling` once, fills a slot for the first element matching each name, and stops when none are missing. `Child` becomes the one-name case of it, so there is a single walk implementation.

Edge cases. A name that never appears leaves its slot empty, and the caller's `Require` still reports it as before. A repeated name in the list fills every slot for that name from the same element. Non-element nodes are skipped. An empty name list still reads the first child with `get_firstChild` before it returns, but it walks no further. `ReadFromNode` then needs one call per level. Tests should pin that each returned element is the first of its name, not a later duplicate. They should also pin that absent names come back empty, that the order of the results follows the order of the names given, and that the profile loads the same as before.